Our .xlsx tests can only build packages whose central directory keeps sizes and offsets in the plain fields. Some writers always use Zip64 instead: the plain field holds the marker and the real value sits only in a Zip64 extra field, sometimes with local header offsets too and with the directory found through a Zip64 end record. None of that is tested. I also need a package where a part is marked but has no Zip64 field, so it gives no size at all. The reader must read the first kind and report the second as damaged.

The test helper builds .xlsx packages part by part through minizip's writer, and it writes some parts piece by piece so that very large parts never sit in memory. Every package it makes has a central directory with plain 32-bit sizes and offsets. The reader now opens packages through a `ZipView` and asks it whether a part is `sizeless`. So I need packages that exercise those paths: sizes only in Zip64 fields, offsets only in Zip64 fields, a Zip64 end record, and a part that is marked but has no field.

I could try to make the zip writer produce these shapes. It probably will not put small values only into Zip64 fields in the central directory, though, and it certainly will not leave a marker without a field. It is simpler and more exact to take a finished package and rewrite only its directory and end record. The local headers and the compressed data stay byte for byte as they are, so each local header offset still holds, and the directory still starts at the same offset. Only what follows it changes.

The rewrite works like this. I find the last end-of-central-directory signature and read the entry count and the directory offset from it. For each entry, I read the name, the sizes and the offset, and keep every extra field except an existing 0x0001. Unless the part is in `unsized`, I append a fresh Zip64 field. Its contents follow the order the format requires: uncompressed size, then compressed size, then the local header offset only when `offsets` is set, giving 16 or 24 bytes. In every case the plain size fields become 0xFFFFFFFF, as does the offset field with `offsets`, and the extra length is updated. A part named in `unsized` therefore carries the marker with nothing behind it, which is exactly the damaged case. The end record always gets the new directory size. With `zip64End`, I write the 56-byte Zip64 end record (version 45, disk 0, the entry counts, the directory size and offset) and then the locator, which points at it and says one disk. The plain record's counts, size and offset are then set to their markers.

There are edge cases. `lastIndexOf` assumes no comment ends the archive with that signature, which holds for our own packages. The counts are read as 16-bit, which is fine at test sizes. Comments on entries are carried over. The parameters are kept as one small aggregate with defaults so that call sites stay short, for example `{true, true}` in the fuzz driver. That driver adds a fully Zip64 copy of its first package as one more seed, so mutations also hit those parsing paths.

The header needs `QByteArray`, `QtEndian` and `std::set`. The reader changes go with this: `statedSize` returns 0 for a sizeless part, and opening such a part throws with the message that the package gives no size for it. The `ZipView` logic behind `sizeless` still needs a look against these shapes, especially how it finds the directory through the locator.

The tests should pin down the following. A workbook rewritten with sizes only in Zip64 fields, with and without offsets there, and with and without a Zip64 end record, reads to the same cells as the original. A workbook whose sheet part is listed in `unsized` fails as damaged with that message rather than being read with a 0xFFFFFFFF size or a silent zero.